Commands that throw away the glyph list do so silently today, so a user who has edited the list, or loaded it from a folder, can lose the work by opening another collection or browsing to another folder. The program should ask "Save changes to the glyph list?" with Yes, No and Cancel before discarding a modified list, and Cancel should stop the command. Saving should also be less blind: the save dialog should start at the file the list came from, it should ask before replacing an existing file, and a save that wrote every glyph should count as clean.

Right now SaveCollectionCommand takes the collection as const, does nothing when no glyph is selected, opens a save dialog from SaveRequest(1, CollectionExtension) with no starting name, and calls SaveCollection directly. It never asks before overwriting, and it does not record that the list was saved. Nothing asks about unsaved work before the list is replaced. To make a save affect the list's state, the command needs a mutable collection: after a confirmed write that covered every item, it calls MarkLoaded with the file as source. Because the target file may hold more glyphs than the current selection, the write goes through SaveWithConfirmation with a strip built by MakeSelectionStrip, not through SaveCollection.

The prompt before discarding needs its own helper, SaveChangesCommand, which returns whether the caller may go on. A clean list or an empty one goes on without asking. No goes on, Cancel stops, and Yes saves. A Yes save has to write the whole list whatever is selected, so I add MakeWholeStrip, which works like MakeSelectionStrip but walks every item, and returns false when the list is empty. The dialog's starting name comes from the collection's Source(): a file path as it is, or a folder path with a trailing slash. Cancelling the file dialog or the replace question returns false and writes nothing. Callers such as the folder browser's CanChange, and probably the open, reload and quit paths, must check the result.

Tests should cover these points. A clean list returns true without asking. No returns true and writes nothing. Cancel returns false. Yes writes all glyphs even with a partial selection and leaves the list clean. Refusing the replace question returns false. A selection-only save leaves the list modified, and saving every glyph clears it.